Saving a grid, whether to a buffer with saveCsv or to a file with saveCsvToFile, makes several passes over every row: one or two searches for line breaks, then a separate copy into the output. Almost no row contains a CR or an LF, so on large grids most of that reading is wasted. I want saving to be faster for ordinary rows, ideally one pass per row. The saved bytes must stay exactly the same: the same line ends, the same normalisation of rows that do hold breaks, and the same piece-by-piece flushing when writing to a file.

Right now forEachSavedLine handles each row like this. It runs memchr for '\r' over the row. With crlf set and no CR found, it runs memchr again for '\n'. With crlf off, it runs strstr for "\r\n" starting at the CR it found. If the row needs to change and rows_.normaliseLineEnds succeeds, it re-reads the text. It then passes the line to onLine, and both callers append the text and the line end. For the common row with no breaks, that is two full reads for the search plus one for the copy when crlf is set, or one read plus the copy when it is off. The copy cannot merge with the search, because the search sits in the iterator and the appending sits in each caller's lambda.

So I am moving the appending into the iteration itself. It becomes saveLinesInto(out, beforeLine), which writes each line and its line end into out. The callback shrinks to a hook that runs before each line goes in and can stop the save. saveCsv passes a callback that always returns true. The file writer keeps its flush-when-the-piece-is-full logic in the hook, and it is now the helper, not the lambda, that appends to piece_. With the copy in my hands, I can write appendPlainLine, which copies the row and checks for CR and LF in the same pass. When it finds either one, it returns false without calling setLength, so the visible length of out stays as it was. The existing normalisation path then handles the row as it does today. Bytes written past the visible length are harmless. A row with only LF and crlf off also falls through, but there change is false and the row is appended unchanged, so the output is the same.

For speed, when QX_FIELD_SCAN_BLOCKS is available, which probably comes from FieldScanner.h, the loop works in 16-byte blocks with SSE2. It ORs together the compare masks for CR and LF and checks the combined mask once at the end. It does not stop early, since breaks are rare. For rows shorter than 16 bytes, and in builds without blocks, a plain byte loop does the same job. There is no scalar tail: the last block is moved back to end exactly at size, so it overlaps the block before it and writes the same bytes again. I need to check the loop bounds carefully. A size of exactly 16 must stop after one block, and the clamp to size - 16 must come before the load. The helper also returns false for a negative size or a failed expectNumBytes, so those rows go through the old appendN path.

One difference in meaning: beforeLine now sees the row as stored, before normalisation, where onLine used to see the normalised text. The file writer's check only looks at the piece size and the start of the line. Normalising line ends does not change a line's first bytes, so that check should behave the same, but I should confirm what it tests. The flush still happens before the line is appended, as it does now. The header line is still appended as it stands.

Other needed changes: update the declaration and its comment in the header to match the new contract. Remove lineEnd from saveCsv and from writeTo, since the helper now handles it; saveCsv still needs lineEndLength for its size estimate.

The test needs to cover every row length from 0 through 40 bytes. That range includes rows under 16 bytes, exactly 16 and 32, and overlapping tails. Each length should appear plain and with a CR, an LF or a CR LF inside quotes at every position, including inside the overlapping last block. For both crlf settings, the saved text must equal each row normalised by toCrlf or toLf, followed by the right line end.